Two places build an ordered list of key/value pairs without duplicates by hand. These are Layers::Pairs and Settings::Pairs. Each folds the key, remembers where it first appeared, and either keeps the first value or takes the later one. The copies can drift apart. I want one shared way to do this, with no change in results, so the rule for case-folding and overriding stays consistent.

Right now Layers::Pairs runs through the document layers. For each section pair it puts detail::Folded(key) into an unordered_map along with the pair's index in the output vector. A new key is appended. A key already seen gets its value replaced, because a higher layer wins. Settings::Pairs does almost the same work through a local lambda that takes an `overrides` flag. The flag is `last` for the section's own keys and false for the defaults section. That means first-seen order and folded matching are written out twice. I plan to move this into a small helper, detail::UniquePairs, with Add(key, value, overrides) and Take(). Both callers would then use it: Layers passes true, and Settings keeps its flags as they are.

The helper has to keep the first key's original spelling and its position. On an override it replaces only the value, and it should move the key and value in, not copy them. Take() gives back the vector, which Layers then walks to apply variable values, as it does today. The early return in Settings becomes `{}`. The <unordered_map> include can go from both files. Tests should fix three things: the order of first appearance, that later keys which differ only by case replace the value when overrides is true, and that they are ignored when it is false.